The board's frame benchmark builds its whole app harness by hand. It installs the virtual clock, quiets the log, points the service address at the fake service, installs the drawer frame, opens a scale-2 host window, pumps frames until the rows fill in, and tears all of it down again at the end. The other list screens need the same frame benchmarks, for example the community post list. Copying this setup into each one would let the copies drift apart, most easily in the teardown order. The board benchmark should keep measuring exactly what it measures now, but on a harness the list-screen benchmarks can share.

At the moment BoardInWindow owns the virtual clock, the FakeService, the AppDelegate, the board and the HostWidget. Its constructor installs the clock and a silent log sink. It teaches the service the two market paths, sets ServiceConfig's base URL, installs AppFrame and the delegate, and places the board inside a BaseNavigationController at the drawer's centre. It then sizes the host at twice the window bounds and loops up to 600 times, pumping the event loop for 5 ms and advancing the clock by one frame, until 200 rows are loaded and more than five cells are visible. The destructor unwinds all of this in a fixed order. Besides the host and the board, frame(), the Frames-timed frame(), window() and moving() all live in this struct.

Almost none of that is specific to the board. The only board-specific parts are the service routes, the screen that goes at the root, the fill condition and the table used by moving(). So I'll move the rest into a base class, bench_support::AppInWindow, in its own header. Its constructor does the clock, the log and the base URL, so a subclass can register its routes afterwards and then call show(screen). Its destructor keeps the teardown order. runUntil(done, frames) replaces the hand-written fill loop, and moving(table) takes the table as a parameter because the base class does not know which screen it holds. BoardInWindow then shrinks to its routes, show(board), a runUntil call and its 120 settling frames. All those includes collapse into the single AppInWindow header plus BoardViewController.

A plain free function for setup would not work, because the teardown has to be tied to an object's lifetime. The "nothing may outlive the program" comment exists because the drawer holder and the Application keep the screens alive, and releasing them writes to the log. A base class with RAII keeps that guarantee for every benchmark. I'll delete copying, since the class holds installed singletons. kFrame moves to the base class as well.

Order matters in a few places. The base constructor runs before the subclass's member initialisers and body, so the clock and base URL are in place before routes are registered. The old destructor reset `board` explicitly after clearing the root view controller. In the new version the derived member `board` is destroyed before the base destructor runs, so the subclass's reference goes first. Teardown still clears the window's root view controller, and the application and delegate still hold their references until the base destructor releases them. The base destructor has to tolerate a delegate whose window was never created, because a subclass might fail before calling show(). That is why it checks delegate->window() first.

runUntil checks `done` before each frame and once more after the last one. Against the old loop that makes a small difference: the old loop advanced the clock first and tested afterwards, while the new one tests first. If the condition already holds, no extra frame runs. The frame budget is still 600. The settling loop of 120 frames stays unchanged. `filled` now comes from runUntil's return value, so the benchmarks that check it behave as before. The TestEnvironment includes the removed helpers relied on now come through the AppInWindow header.

To verify, the board benchmarks should still build, fill all 200 rows within the frame budget, and report comparable frame timings. Each run should exit cleanly with nothing written to a released log sink. A second list-screen benchmark built on AppInWindow would show that the harness really is shared.